In the merged LTE NV layout, reading the phase sheet leaves the TDD cells (2, 3, 6, 7) empty, although they must equal their FDD partners, which the layout stores. The read should show those cells with the partner's value, and the write must not store them. Separately, `calvex describe` should print, per sheet, what the image cannot tell, so users know how a read differs from what they wrote.

Today a CellRun describes cells that both the write and the read walk through in for_each_run_cell. The merged phase layout keeps only one 32-bit value per FDD/TDD pair, at cells 0, 1, 4 and 5, so the TDD cells have no run and a read leaves them blank. If I give them ordinary runs at the partner's offsets, the write would place each of those offsets twice, and which value lands last would depend on run order. A TDD cell that differs from its partner would then silently overwrite the FDD value. So I add a flag on the run marking it as read-only, plus a helper, shown_only, that wraps cell_row and sets the flag. for_each_run_cell takes a writing bool and skips flagged runs when it is true. write_table passes true and read_table passes false. The default is false, so every existing run behaves as before.

For describe, SheetDef gains a read_note string_view, empty by default, and describe prints it when it is set. Sheets with lossy decoders, such as the antenna-exchange and pin-mux sheets, fill it in. Tests should check that a merged-layout read shows cells 2, 3, 6 and 7 equal to 0, 1, 4 and 5, and that a write does not store those cells.